Opening a port is slow on an ordinary desktop. Before a port opens, we look through every process's open descriptors to find who holds the device or a pseudo-terminal master. On a desktop with thousands of descriptors, that scan is most of what opening a port costs. Opening should get noticeably faster, with the same results: the same processes listed in the same order, the same devices and pty masters found. Processes whose descriptors we are not allowed to follow should cost almost nothing to pass over.

The `OpenDevices` constructor lists `search.procRoot` with `fs::directory_iterator`. For each entry it builds a path object just to take its filename as a string and hand it to `PidFromName`. It keeps every pid except our own and sorts them. For each pid it builds more `fs::path` values: the process directory, its `fd` subdirectory, and for every pty master an `fdinfo/<name>` path for `PtyMasterIndex`. With thousands of descriptors that is a lot of allocation and path joining for work that is really just reading names. I plan to list the proc root with `opendir`/`readdir` and pass `d_name` straight to `PidFromName`. The per-process paths become plain strings built from `procRoot.string()` joined with "/". I am not switching everything to `openat`-relative access. The descriptor loop already uses `fdDir` with `fstatat`, and `PtyMasterIndex` takes a path, so string concatenation is the smallest change that removes the overhead. If `opendir` fails we get an empty pid list, which is what happened before when `ec` was set on the first call. "." and ".." come back from `readdir` too, and `PidFromName` probably rejects them, but I should confirm that.

The second cost is processes whose `fd` directory opens but whose links we may not follow. Today each of their descriptors fails `fstatat` and, as far as I can tell, falls through to the readlink path below, where it probably fails again. That repeats once per descriptor for nothing. If `fstatat` fails with `EACCES` or `EPERM`, none of that process's other descriptors will behave differently, so I stop the descriptor loop for that process with `break`. Any other error, such as `ENOENT` from a descriptor closed between `readdir` and the stat, keeps the old fall-through. I have to capture the result and check `errno` straight after `fstatat`, before any other call can overwrite it. I need to make sure that `break` leads to the existing `closedir(dir)` rather than skipping it.

The observable behaviour must not change. Pids stay sorted and exclude our own. A pty master found through major 5 / minor 2 or through a `/dev/ptmx` or `/dev/pts/ptmx` readlink target still gets its index from `processDir + "/fdinfo/" + name`. If `procRoot` ends in a slash the joined path gets a double slash, which the kernel accepts.

Tests against a fake proc root should pin down several things. The pid list should be sorted, skip the own pid, and ignore non-numeric entries. Pty masters found through either route should report the index from `fdinfo`. A missing or unreadable `fd` directory should simply be skipped. The `EACCES` early exit is hard to fake without privileges, so it probably needs a manual check on a real desktop.